The picture-column name prefix "Zerire3_image_" is defined separately in the CSV import, the CSV import dialog and the main window's export. If one copy changes, exported files stop importing their pictures. The prefix should come from a single shared definition.

Today this file keeps its own kPicturePrefix in the anonymous namespace. In importRow, it checks whether a mapped field name contains that prefix; if so, the trimmed cell value, when not empty, is collected into the picture list. The main window's export builds its header from its own copy of the same prefix, numbered 1 up to kPictureColumns, and the CSV import dialog keeps a third copy. These are three literals that must stay identical, and nothing checks that they do. I plan to declare the prefix once as an inline const QString, kPictureColumnPrefix, in a shared header with a comment that it is followed by 1 to 12. Then the local copies can go. An inline variable avoids one copy per translation unit and needs no separate definition.

The file has to see that header. This file probably already includes it, but I still need to check that. The matching in importRow stays a contains check on the field name, so its behaviour does not change. A clang-format pass also rewraps the showQuestionDialog condition, and that is cosmetic only. The existing export test already compares the first and last picture columns of the header against the literals "Zerire3_image_1" and "Zerire3_image_12". A round-trip test, exporting and then importing with pictures, would pin down that the two sides agree.